A dead robot's soul computes its flight parameter per frame with an exact square root. Other flying objects are meant to use the game's fast inverse square root, so that every machine gets the same value bit for bit. With the exact root, a soul's flight can differ by the last bits from what the rest of the simulation expects, and that is a risk for keeping games in step. The soul's per-frame flight parameter should be soul_speed times the fast inverse square root of the squared ground distance, matched exactly. Timing tests should reflect the resulting flight length.

When createSoul runs, the soul stores a start and a target and derives its per-frame speed from the ground distance between them. As far as I can tell, that is soul_speed divided by the exact root of dx² + dy². This is the one spot where the soul departs from the fast inverse square root that the other projectile code relies on for bit-identical results across machines. So the fix is to take fastInvSqrt of the squared distance and multiply by soul_speed. Keeping an exact sqrt and rounding afterwards would not give the same bits as the other machines, so that is not an option. The product has to be formed exactly as soul_speed * fastInvSqrt(d2), so that a test can compare with EXPECT_EQ rather than a tolerance.

For the new test I place a main base and create souls from several cells: (2,22), (9,17), (13,4) and (30,29). For each soul I check speed against soul_speed * fastInvSqrt(d2), recomputed from the soul's own start and target. I also track whether the exact root would have given a different value for any of these distances, and assert that it did at least once. Without that guard, the test could pass against either implementation. Between cells I find the soul by walking gFreeObjects, then clear the free objects and remove the robot, so the next iteration starts clean.

One timing test depends on the change: WithoutRoomToGrowTheFlightStartsRightAfterTheWait. The robot at (2,6) is 800 units from the base. At 40 units a frame that was exactly 20 frames of flight. The fast inverse square root comes out a hair below 1/800, so twenty steps fall just short of the base and one more frame is needed. The expected count becomes 15 + 21, and I will note why in a comment. A zero distance, such as a soul starting on its base, probably deserves a look, since the fast root of zero is not meaningful.